Scene state sits on the screen object, and screen size, executable folder and similar facts are loose globals. Tests and callers reset and read them piecemeal. Scene state, screen facts and startup facts should each live in their own grouped holder, so that each can be reset and read as one thing.

Right now the event interpreter's return-to-title and end-game commands write the scene state into gScreen.sceneState. The freeze-screen command captures the whole screen using the loose gScreenWidth and gScreenHeight globals. So the screen object carries a field that has nothing to do with drawing: it is the signal the frame loop reads to leave a scene. Screen dimensions float free beside other startup values such as gExeFolder. I move scene state to gScene.state, which the shell requests header declares, so this file needs that include. Width and height now come from gScreenFacts. The values themselves do not change: 0 for return-to-title, -1 for end-game, and the capture still spans the full screen.

Every writer and reader has to move together. That includes the picture list's capture and veil code, its window-closed path, and the test fixtures, which reset gScene, gMusicSettings and gClockSetting alongside gScreen. The tests should pin down that closing the window during an overlay leaves gScene.state at -1, and that confirming keeps it at 1.